Several start-up and save failures tell a game maker or player too little. When no sound device can be made, the warning box offers no working "don't show again" tick. The fixed text field also cuts the warning's three lines to two. The scripts may then give the same warning a second time in one run. A missing pixel-operation library yields a terse note that never says the message window and sprites will be blank, or how to fix it. When the main script fails to parse, and when a save cannot be written, the box names neither the file nor the reason. These details should reach standard error and the start-up log.

Today `CreateDevices` calls `TellNoSound(GameSound::WarningText())` when `sound_->Create` fails and `config_.pacing.soundWarning` is set. The box it shows gives the player no tick that feeds back into `soundWarning`, so the warning comes back on every start. Nothing records that it was shown, so the scripts' own sound warning can repeat it in the same run. When the setting is off, nothing is logged at all, so the log says nothing about the missing sound.

I'll move this into its own start-up routine. It always writes the text to the log through the new `NoteInLog`, and it sets `noSoundTold_` so the scripts' warning stays quiet for this run. Only then does it look at `soundWarning`. If the setting is on, it opens `ShowMessageDialog` with the OK-plus-check kind and a layout flag that grows the dialog to its text, because the fixed field holds only two of the warning's three lines. The tick becomes the new `soundWarning`: ticked gives 0, unticked gives 1. I use `NoteInLog` rather than `Note` because the box already puts its text on standard error, and `Note` would print it twice. When the warning is turned off, the text ends up in the log alone, which is what I want.

For details a box leaves out, I'll add a `TellDetail` hook on `ScriptApplication`. It takes UTF-8 text and does nothing by default, so script-side code such as the save writer can report without knowing the app. `GameApp` overrides it to print "brimwold: " plus the text to stderr, flush, and log the text after a lenient UTF-8 to CP932 conversion. The save writer can then pass the system's reason from `writer.Error()`, or say that the slot path has no place among the game's folders.

For the main script, `InitScript` checks for `kStartInitFailed + kLoadBadCode` and then reports on `SCRIPT\MAIN.SOB`. I'd rather not thread a reason out of `StartScriptHost`. Instead I reload the file through `ScriptFiles()`, guarding against a null pointer, and report its size. The fixed wording says the file carries the SOB0 mark and is listed in the script table, but its code block and relocation lists do not parse. That wording assumes a bad-code result only comes after those earlier checks pass, which probably holds but I still need to confirm in the loader. If the reload itself fails, the line says the script could not be read again.

The missing-library note currently goes through `Note` with a one-line cause. A game maker sees a screen with no windows and can't connect the two. I'll send a fuller text through `TellDetail` that names what won't show: the message window, its text, its name window and buttons, and every picture a script puts on a sprite. It also gives the remedy: any file of that name in the game folder. The header comment on the three-argument `ShowMessageDialog` needs updating to say `dontShowAgain` now takes the tick for kinds 1 and 3. In the dialog host, the checkbox label should be noted like other items, probably so the tick can be found and driven in tests.

Tests should pin down several things. With the setting on, a ticked box stores 0 and an unticked box stores 1. With it off, no box appears but the log still gets the text. The scripts' warning is suppressed after the start-up one. A damaged MAIN.SOB produces the stderr line with its byte count. A failed save write reports its path and reason.